Several statements in the resume tests have a layout that does not match the project's formatting style. They are one table entry for the weak-ETag case, the EXPECT_TRUE check for the refused 206 message, and the conditional that picks the expected offsets when restarting with a file of another size. Running the formatter over the file changes these lines, so any formatting check fails and unrelated edits pick up noise. The file should be brought into the formatter's layout, with no change to what the tests check.

The test file compiles and its assertions are sound, but three places are laid out in a way the formatter rewrites. The first is the row for "/range/weak/300000/1/a" in the table of broken-body cases. It packs the path, the `first` headers, the restart count, the offsets and the long Range/If-Range expectation onto one line that runs past the column limit. The formatter wants each field of that brace initializer on its own line. The second is the EXPECT_TRUE on `record.Failure->contains(...)` for "The server sent a part (206) where the whole file was asked for", which is too long. Its argument has to drop to the next line after the opening parenthesis. The third is the `offsets` vector in the test that starts over with a file of another size. There the formatter prefers to keep the initializer on the declaration line and align the `:` branch under the `?`, rather than breaking after `=`.

I am only applying the formatter's output, not restructuring the code. It would be possible to pull the long message into a named constant, or split the ternary into an if/else. That would change the test's shape for a purely cosmetic reason and could drift from what the formatter expects next time. The other file that goes with this, the log-message builders in the package-transfer code, gets the same kind of reflow. That suggests the formatter run covers more than this test.

Nothing behavioural should change. The literal strings, the expected offsets {150000}, {Size / 2} and {Size / 2, NewSize / 2}, and the restart counts must stay identical. The check is that the test suite passes exactly as before, and that running the formatter on the file afterwards produces no further edits.